The command-line host keeps several facts in more than one place, and the copies can drift apart. The built-in simulator is special-cased twice: once when a session opens and again when `scan` or `serve` runs. Device strings are checked one way for `sim` and another way for real links. The language list and the decimal-comma rule are typed out by hand, and the HART-IP port appears as a literal in the help text. The code that builds the model at connection time is copied across files. Each of these should have one source, so that help text, validation and behaviour always agree.

Today `Host` keeps `--device` as a raw string and asks `names_sim_device` about it in two places. In `session()`, a sim device gets `tolvis::session::simulated_transport(sim_.device())` and anything else goes through `links_.open_device`. In `run_links`, the code copies `environment_`, puts `sim_.device()` into the copy, and rewrites the device string to `sim_device` so the link commands reach the transmitter this run opened. `device_check` branches the same way, between `sim_device_problem` and `device_problem`. So the simulator's identity is worked out three times, each slightly differently.

I want to parse the device once, in the constructor, into a `DeviceSpec` held as `device_`. `sim_` is built from that spec, and `environment_.device` is set to `sim_.device()` in the constructor body, so everything that later reads the environment sees the simulated transmitter with its file and settings. After that, `session()` needs no branch: it always calls `links_.open_device(device_, environment_)`. `run_links` hands `device_` and `environment_` straight to `LinkRun`. The validator becomes a single call to `device_problem`.

I prefer this to keeping the special case and merely sharing it. The link layer already has to understand every other device form, and moving the in-process transport there lets the separate `SimulatedTransport` class in the session code go away. Several things outside this file have to follow:
- `open_device` must take a `DeviceSpec` and return a `protocol::Transport`, and it must serve a sim spec from `environment.device`.
- `parse_device` must accept `sim` and `sim:FILE`.
- The sim constructor must take the spec.
- `device_problem` no longer lives in the link commands file, so I need to check where it ends up and that it covers the sim forms.

Two orderings matter. Members are initialized in declaration order, so `device_` is declared right after `options_`, which puts it ahead of `sim_`, whose initializer reads it. The assignment to `environment_.device` sits in the constructor body rather than the initializer list, so `sim_` already exists when it runs. `parse_device` in the initializer could throw on a bad string. The validator runs first, so a malformed `--device` should be rejected with its message before `Host` is built.

The other duplications are simpler. The local `registered_model` repeats code in the config commands file and in `DeviceSession::Impl::checked_model`, so this file takes `tolvis::session::registered_model` instead. The default language becomes `language_code(Language::en)`. `decimal_comma` asks `uses_decimal_comma` rather than naming de and fr. The `--lang` help and the validator's description come from `language_codes` with different separators (", " and " or " in the help, "|" in the validator), so adding a language updates both. The `--device` help builds its port text from `protocol::hart_ip::default_port`, and the serve side does the same for its default listen address.

Tests should pin the following:
- `--help` still reads "port 5094 by default" and lists "en, de, fr or ja".
- An unknown `--lang` is still rejected.
- de and fr still take a decimal comma while en and ja do not.
- A plain `sim` run still opens a working session through the link path.
- `scan` or `serve` against `sim:FILE` reaches the same transmitter whose state `save_device` writes back.
- A malformed `--device` fails validation with the link parser's message rather than an exception from the constructor.